The zovactl commands each decide for themselves what counts as a whole number, so the same text can be accepted by one command and refused by another. Every command should follow one shared rule, the same one the link code uses, so that script numbers behave the same everywhere.

Today ParseInt in the command table calls std::from_chars and accepts the text only if it is non-empty, parses without error and is consumed to its end. The program and language commands keep their own copies of this logic, ParseNumber and ParseWhole. The new checks that refuse numbers like 4.5 before they reach the console will use ReadWholeNumber from link/whole_number.h. If ParseInt kept its own rule, the two could drift apart. So I am making ParseInt a thin wrapper over ReadWholeNumber and keeping its signature, so callers stay as they are. Those two local copies go away in favour of ParseInt.

One detail changes: out is now written only when a value comes back. Before, from_chars could write out even when text remained after the number. Which inputs are refused (empty text, a sign, spaces, overflow) now depends on ReadWholeNumber, and I still need to check that. A test should pin down that ParseInt and ReadWholeNumber agree, that "4.5" and "" are refused, and that out stays untouched on refusal.